The function that finds a caption for an input box picks the wrong label in some layouts. A label to the left is ignored when it is wide enough to run on under the box. A tall label from the row above, reaching down beside the box, can also beat the label that actually sits on the box's line. The caption should be the label on the box's own line, nearest to it.

Today nearestCaption finds a left label by requiring vertical overlap with the box and that the label's right edge lies no more than kSlack past the box's left edge. Among those it keeps the smallest horizontal gap. Two layouts break this. First, a wide label drawn first may extend under the box. Its right edge then passes b.left() + kSlack, so it is skipped. Second, a tall label from the previous row overlaps the box's vertical range and may end closer horizontally, so it wins over the real same-line caption.

I want to loosen the horizontal test so it only asks that the label's centre x lies at or left of b.left(). I also want to rank candidates first by how far apart the vertical middles are, measured in coarse bands of kLineTolerance pixels, and only then by gap. The gap is clamped at zero so overlapping labels don't rank ahead with negative values. A pair compared lexicographically keeps this simple. Mere vertical overlap can't tell a tall neighbour from a same-line label, and comparing middles can. Banding by integer division means two middles a pixel or two apart count as the same line and the gap decides. The "above" branch stays as it is. Tests should cover a wide label running under the box, a tall label from the row above that ends closer than the real caption, and adjacent labels whose edges touch.